When the fitter picks a pressure sensor other than type 2 on the gas ECU configuration page, the sensor's input type should go back to disabled (255) and its options panel should be greyed out. Today that reset is edited into the settings while the page is still redrawing. Under automatic saving this can start a write in the middle of that redraw. The reset should instead come as the fitter's own edit, once the page has finished updating.

Right now `TEngineConfiguration::PressureSensorOptions()` does two jobs. It works out the gate for the panel, and as a side effect it calls `Edit` to put the input type back to `kInputTypeDisabled` when the sensor isn't `kPressureSensorWithInput`. The frame calls it from `ShowPressureSensorOptions`, which runs inside a binding's update. So the edit, and any settings write that automatic saving starts from it, happens re-entrantly during that update. I'll make `PressureSensorOptions` const so it only reports. The edit moves to a new `ResetPressureSensorInput()`, which returns whether it changed anything. It returns false when the sensor has the input or when the value is already 255, so repeated updates don't keep editing. The frame shows the gate right away and posts the reset with `QTimer::singleShot(0, this, …)`, so it runs after the update unwinds. Using `this` as the context means the reset won't fire if the frame is gone.

The model test should check that the reset's return value matches whether the input was expected to change. The page test sets the input to 3 and switches the sensor to 1. It then ticks and waits with `qWaitFor` for the value to become 255, because the reset is deferred. Finally it checks that `PnlPressureSensorOptions` is disabled.